The context-menu selection test spends two separate assertion lines on its preconditions: that a menu came back, and that it holds eight actions. We want those guards folded into one check, in the same style we are adopting across the other tests, without weakening what the test verifies.

In ContextMenusFollowTheSelection, MakeContextMenu returns a std::unique_ptr<QMenu>. The test first asserts the pointer is non-null. It then copies menu->actions() into items and asserts the size equals 8. Only after that does it index items[0], items[1], items[3], items[4] and items[7]. Both checks are fatal guards, because indexing a short list or dereferencing a null menu would crash the test. I want them as a single ASSERT_TRUE: menu && menu->actions().size() == 8.

The order inside the condition matters. The && short-circuits, so actions() is never called on a null menu. The size check must still run before items is indexed, so the combined assertion stays ahead of every access. One thing gets worse. ASSERT_EQ would print the actual action count on failure, and a plain boolean will not. I accept that here, since the expectations that follow name the texts at items 0, 4 and 7. What the test pins down stays the same: a non-null menu with exactly eight actions, then the texts and separators at those positions.